The progression display's font is hard-coded to "ＭＳ 明朝" or IPAMincho. Where neither is installed, or the family that stands in draws some characters at the wrong width, key labels, degree numerals and chord names fall out of their columns and the layout breaks. The window should pick an installed font that keeps every displayed character in its columns. If no such font exists, it should say so and name a font package to install.

Right now KadenzoFont just asks Qt for "ＭＳ 明朝" then IPAMincho and trusts whatever comes back. The layout code counts columns through CharacterLength and CharacterWidth, so a font is only usable if every character the display can write advances exactly its column count in cells. To check a font against that, the UI needs one string holding each displayed character once. Hand-listing them would drift as labels change. So in the layout file I build the string from the same producers the display uses: the layout's own kKeyLabelSuffix, kSeparator and kSlotFiller, plus every TonalityLabel over the seven letters, accidentals -3..3 and both modes. On top of those come DegreeLabel for degrees 0..8 under each variant, and ChordName of ChordOf on C for degrees 1..7. The out-of-range degrees probably yield the unknown mark "？".

I deduplicate by whole UTF-8 characters, not bytes, stepping with CharacterLength. A byte-level find would otherwise break multibyte characters. ChordOf takes the variant by reference, so I pass it a copy. On the UI side a family is tried with font merging off, and it is rejected when Qt substitutes another family. The chosen font is cached statically. A test should check that sample characters from each source, including ASCII ones like "o", "+", ":" and space, appear exactly once, and that no newline is included.